In the self-test script, each half of the take (the part before the pause and the part after the resume) runs too long when hopping onto the samples queue is slow. The delay is added on top of the requested duration. Each half should last the requested number of seconds, counted from when the take actually starts or resumes on the queue, so that measured take lengths stay predictable.

Right now `script` awaits `onQueue(run.queue, ...)` to call `run.take->start()`. Once that returns, it sleeps for `ms(half)`. The resume half does the same. The sleep therefore begins only after the coroutine is back from the queue, so the time spent getting back is added to each half. If the queue is busy, the take records longer than `half` seconds on each side of the pause.

My plan is to capture `hostNow()` inside the queued lambda, right after `start()` and after `resume()`. Back on the coroutine side, I sleep only for what remains of `half` since that mark. A small helper turns this into milliseconds through the existing `ms`. It clamps at zero so an overrun never produces a negative duration.

I could instead shorten the sleep by a fixed margin, but that only guesses at the delay; measuring from the real start does not. The pause and the one-second gap stay as they are. Only the start of each half needs anchoring.

`mark` is written on the queue and read afterwards on the coroutine. That is probably ordered correctly, since `onQueue` is awaited first.

A test should check that each half stays close to `half` even when the queue hop is delayed, and that a hop longer than `half` sleeps zero rather than a negative time.